The streaming measurements (audio, real-time and IQ) send their instrument set-up once, before the stream starts. If one of those frames is lost (tuning, IF path, gain registers, attenuator, or the preamplifier on the device type that has one), nothing reports it. The stream still runs, but with the instrument set up for something else. Audio even treats a failed tuning as "no error to correct". A lost set-up frame should show up as a USB error when the stream is read. The command-failure tests should also cover this, along with the external-reference switch, the IF output, the broadband detector and the self-test signal.

Today each streaming engine programs the device in its own ConfigureDevice. It calls SetPreamp, SetFrontEndMode on the larger model, TuneSynth or TuneSynthLowBand depending on whether the centre is below 150 MHz, then SelectPath, SetGainRegisters and SetAttenuation. None of these results is checked except the tuning, and the engines treat even that differently. IQ raises SetUsbError when a planned tune does not go out. Audio just returns 0.0, which hides the fault. A lost path, gain-register or attenuator frame therefore leaves a stream that reads normally but comes from a differently configured front end. Nothing the stream later delivers reveals it, because the set-up is never sent again.

The engine code is being moved onto one shared ConfigureStreamDevice. It returns both whether the LO is tuned and whether every frame was written, and each engine raises a USB error when a frame did not go out. I want one shared helper rather than patching three copies, so audio, IQ and real-time cannot drift apart again. Keeping "tuned" separate from "written" matters. A setting the synthesizer refuses is not a transport failure, so it should only zero the mixing error. A frame lost in transit must become an error. The helper keeps sending the remaining frames after one fails, so the instrument ends up as close to the requested state as possible.

In this test file I generate the streaming cases rather than hand-writing fifteen entries. The loop covers three modes (Audio, RealTime, IQ) and five commands, each identified by its frame letter: L tuning, F path, I gain registers, A attenuator, M preamp. Each case fails every write of that letter with the bytes lost, then runs the mode. Before running, it calls vzConfigGainAtten with explicit indices, so the gain and attenuator frames are actually sent. The preamp flag is set only for the M case, which runs on device type 2 because only that type has the switch. The old standalone IQTuning case is folded into this loop.

The mode runners need care. AudioStatus and RealTimeStatus read twice and return the second status, because the error may only surface on a read after the stream has started. RealTimeStatus accepts a warning from vzConfigSweepCoupling by comparing with less-than rather than inequality, since its set-up only needs to not fail outright.

The other additions cover nearby paths that should fail the same way. They are the stepped fast sweep losing its LO step or gain registers, the slow sweep losing its path, and IF output tuning on type 4. They also include the broadband detector's gain on a 1 GHz sweep, the self-test signal frame on type 2, and two external-reference cases. In one, the first C frame fails (the probe). In the other, the synthesizer model reports an external reference present, so the probe passes, and the write after it fails. This second case needs FailWrites to accept a skip count of successful matching writes before failing, which is why the simulated device gets that parameter with a default of 0.

What the tests must pin down is that each listed frame loss produces a non-success status from the call a user would make. The shared test body presumably checks exactly that. The stepped and stream engines also need their set-up calls marked nodiscard, so a future caller cannot silently drop the result. I still need to check that the real-time engine goes through the helper as well.